The counters under the grid and the delete confirmation always use the plural, whatever the count. After opening a file with one selected row, the French label reads "1 lignes sélectionnées" and the English one "1 selected lines". The delete counter shows "0 lignes à supprimer" or "1 lignes à supprimer", and deleting a one-row selection asks "Vous allez supprimer 1 lignes". These look careless to users. Each message should agree with its number, following each language's rules: in French, 0 and 1 take the singular; in English, 1 does. Counts of two or more stay plural.

Today each count message is a single text entry per language, such as txt::SelectLabel. Its template is picked with In(language) and then filled with the number through Format. Because the template has only a plural form, every count gets it. The tests lock that in: several of them expect "1 lignes sélectionnées" on lblSelect, "0 lignes à supprimer" and "1 lignes à supprimer" on lblDelete, "1 selected lines" in English, and "Vous allez supprimer 1 lignes" for btnSuppSelect.

The fault is in the text tables, not in the call sites. A message whose wording depends on a number needs more than one form, and the right form depends on both the language and the count. In French the rule for 0 differs from English. That is why I want the choice made at lookup: In takes the count along with the language and returns the form that fits. The caller then formats the number into it as before. The captions test shows the intended shape: Format(txt::SelectLabel.In(l, 1), 1).

The code suggests two simpler fixes, and both fall short. One is an `n == 1 ? a : b` test at each call site. That spreads the grammar across the window code and gets French 0 wrong unless every site remembers it. The other is appending an "s" when plural. That breaks on agreement: "sélectionnée" versus "sélectionnées" changes the participle, not only the noun, and English word order puts the count before "selected". Whole singular and plural templates avoid both problems.

There are a few edge cases. French 0 must be singular, so "0 ligne sélectionnée" and "0 ligne à supprimer" after erase all, delete selection or select none. English 0 is probably plural ("0 selected lines"), but no test pins that yet, so I need to check the rule I write rather than copy French. Counts of 2 and 3 must stay plural. flagPressesToggle still expects "2 lignes sélectionnées" and "3 lignes sélectionnées", and that guards against flipping everything to singular. Counts cannot be negative, so there is nothing to decide there.

Beyond the label texts, every place that formats a count message has to pass the count to In. That covers lblSelect, lblDelete and the delete-selection confirmation, and probably other count-bearing texts too. Those need a look so that none is left with a count-free lookup that silently picks one form. If more languages than French and English exist in the texts, each needs its own rule. Texts without a count should keep their plain In(language) lookup.

The tests should pin the singular at 1 in both languages: openFromArchive and typingChangesOnlyText in French, openFromDisk in English. They should pin the French singular at 0 for the delete counter and for the select label after each button that clears the selection, through the editionButtons data rows and the select-none check. They should also pin the confirmation wording "Vous allez supprimer 1 ligne" for both the OK and Cancel rows. The existing plural checks at 2 and 3 stay as they are. In captions, the expected label is built through the count-aware lookup with 1, so the test follows whichever form each language chooses.